The runtime can only report a problem by stopping with a fatal error. Some conditions deserve a warning that lets the run continue. Such a warning should reach standard error as one whole line, under the program's "talvenor: " prefix, whatever else is being written.

Today this output file only formats and writes to units and texts. Nothing in it sends a one-line notice to standard error and then returns. I want a small routine that builds the whole line first: the "talvenor: " prefix, the message and a newline. It then hands that line to ::write on descriptor 2. I build it up front because one write of the complete line is less likely to be split or mixed with other output than several pieces sent separately. I call write directly instead of going through a buffered stream, probably because this runtime does its own output buffering and a warning should not wait in a buffer. That needs <unistd.h> and <cerrno>.

The edge cases are the ones write imposes. A short write means I advance past what was written and loop for the rest. EINTR means I retry. Any other error, or a zero return, means I give up quietly. There is nowhere left to report the failure, and retrying on zero could loop forever. A test should check that the exact text reaches stderr with the prefix and a single trailing newline. It should also check that a long message arrives complete.